When one part of a fraction is itself a fraction at least as wide as the other part, the equation renderer draws two bars of the same length, one above the other. An expression like "x/2/2" is then ambiguous, because the reader cannot tell which bar is the main one. The outer bar should visibly reach past the inner one so the grouping reads correctly.

At present, when MeasureByKind measures a fraction or a similar two-part token, it sets the width to the larger of the top and bottom widths. Suppose the top is a fraction and nothing else. Its bar already spans that full width, so the outer bar comes out exactly the same length. The inner part may also sit inside brackets that are not drawn, which I believe the parser represents as TK_BRACKETS whose text is ",". In that case it still spans the list edge to edge. I want a small helper, IsBareFraction, that walks down through single-token lists, stepping through undrawn brackets, and stops when it finds a TK_FRACTION. It should give up on anything else. I will cap the walk at 64 levels so that odd nesting cannot loop.

The widening happens only for TK_FRACTION, and only when the bare inner fraction belongs to the part that sets the width (top width >= bottom width, or the reverse). If the inner fraction is narrower, the outer bar already overhangs it. I add 2 * (tmAveCharWidth / 2), which is half a character on each side and keeps the total even so the content stays centred. The change touches only the extent. The drawing code probably already centres each part within extent.width, but I still need to check that the bar is drawn across the full extent. A test should compare the width of "x/2/2" with that of its inner fraction, and confirm that "(x+1)/2" is unchanged because its numerator has drawn brackets.